The names of the work files are spelled out by hand wherever they are used. The whole-log sink writes "index.dk" and "index.hk" literally, and the month sink builds "N.dk" and "N.hk" from a number and a suffix string. Other steps repeat the same conventions. If one name changes, several places have to change in step, and a mismatch would silently leave a step reading the wrong file. The sinks should get each file's name from one shared definition of the work-file names. The index sink should only write records and leave per-period line counting to the code that owns the periods.

Today IndexSink::Start opens "index.dk" as the hosts writer and "index.hk" as the contents writer by literal name. PeriodSink opens the month's pair with run_->work.PathOf(number, "dk") and PathOf(number, "hk"), using number = period + 1. Which suffix holds hosts and which holds contents is knowledge the caller has to carry. The sorting and day-splitting code repeats the same pairing with NumberedName and suffix strings. I want one place that names each pair as hosts and contents: the index pair, the pair of period N, and the pair of day N. Every user then asks for a pair and picks a member, and run_->work.PathOf only takes a finished name.

Keeping the (number, suffix) form of PathOf with named suffix constants would still leave each caller deciding the pairing. A pair that carries both names lets the day splitter pick a member generically instead of passing "dk" or "hk" around. In PeriodSink the period number stays period + 1. The append-versus-write rule through begun_ is untouched, so a month that comes back later in the log still reopens its own pair for appending. The index sink must keep hosts in the hosts file and paths in the contents file, exactly as now.

IndexSink::Add also increments run_->periods.at(period).count. That is bookkeeping about periods, not about writing index records, so I take it out and leave the parameter unnamed. I still need to check that the count is kept exactly once per line somewhere else, probably where lines are read or tallied. Otherwise the year job's totals drop to zero. Tests should confirm that a year run writes the same two index files as before, that a month run writes and reopens the same numbered pairs, and that the per-period counts match the number of lines.